Some start-up and menu wiring is harder to follow than it needs to be. The main window fills in "today's year" itself whenever the caller leaves the year unset, so the options do not show their own default. The Tools menu builds its two entries (calculator, notepad) through a loop over a small local record type. The language setup keeps hidden global state between its two calls. Its test also forces LC_ALL to "C" and never checks a machine where LC_ALL is unset. I want the defaults visible where they are declared, the wiring plainer, and both locale cases tested.

Right now the `MainWindow` constructor hands `HistoryDzb` either `options_.currentYear` or, if that function is empty, a lambda reading `QDate::currentDate().year()`. The comment in `MainWindowOptions` says "empty for today's". I'd rather the field carry that lambda as its default initializer, so the header states the behaviour and the constructor just passes `options_.currentYear` through. The header then needs `<QDate>`. One edge case changes: a caller that explicitly assigns an empty function would now reach `HistoryDzb` empty instead of being rescued. I probably need to check callers and tests to confirm none do that.

In `buildMenus` the Tools entries go through a local `DesktopToolItem` struct and a range-for over a braced list. That is a lot of scaffolding for two items. A small `startTool` lambda can return the action closure for a given `platform::DesktopTool` and display name, and two plain `add` calls use it. The behaviour must stay the same: the object names "Calculator" and "Notepad", the captions, and the warning "无法启动%1。" shown when `platform::startDesktopTool` fails.

Alongside this, the language code keeps a file-level `std::optional` of the machine's LC_ALL, guarded so repeated calls behave. I'll make `takeChineseAsSystemLocale` return what it found and have `useChineseLanguage` take that value and restore it. The optional and its guard go away, and `useChineseLanguage` returns nothing. I have to make sure no caller still uses the returned translator pointer, and update the program's `main` to pass the value through. The language test should stop forcing LC_ALL to "C" and record both whether it was set and its value. It must check that both are restored exactly, which is the unset case the old test missed. It probably needs registering with CTest once with LC_ALL set and once without.